Pictures that carry transparency still look fully opaque in the view. Today the canvas draws only the colour channels and ignores the document's opacity, so a half-transparent or fully transparent area shows its stored colour as if nothing were see-through. The view should show such areas blended over white, the way the picture would look made opaque over a white page. This should hold at 100 % and at every zoom above and below it, with the selection overlay still drawn on top. Without it, users cannot see what they are painting or erasing.

RenderPicture now takes a CDIB and an optional selection mask. It builds a CDC filled with the background, sets the viewport origin to the area, lets the DIB draw itself, and then has the selection draw its overlay. The document's opacity is never passed in, so the 1:1 image is the raw colours. The zoomed paths go through the same function when enlarging, or, when reducing, average the raw DIB rows themselves, so they ignore transparency too.

I'll add an opacity parameter next to the picture. After picture.Draw and before the selection overlay, I walk the part of the area that lies inside the picture and blend each pixel with opacity below 255 over white, using CAlphaPlane::OverWhite for each channel and keeping the top byte. The plane's rows are read as m_nHeight - 1 - y, probably because it is stored bottom-up like the DIB, and that needs checking against CAlphaPlane. Working on the drawn raster means the code that draws the DIB stays as it is, and opaque pixels are skipped. I only run the pass when both the plane and the picture have a block, and I clip to the picture so background pixels beyond the edge are left alone. The document overload forwards doc.m_pAlpha.

The enlarged path only has to pass the plane through. The reduced path must apply the same blend per pixel before averaging, with selected pixels still using the overlay level, so every zoom agrees with the 1:1 drawing. RenderZoomed's signature and header comment change to match, and every other caller needs the extra argument. The test compares each zoom's rendering of a document with a varied alpha pattern against an opaque copy already blended over white, with the same selection, so the two must be pixel-identical.